When a tower's data files contain many errors, the reader keeps working through every remaining line of each file, even after the problem list has reached the maximum number of problems that are ever reported. All of that extra parsing is wasted: nothing it finds can appear in the report. With large or badly broken files this makes loading slower than it needs to be. Once the reporting limit is reached, reading a file's lines should stop early. The problems reported to the user should be the same as they are today.

Right now Reader::problemAt only appends a TowerProblem while problems_.size() is below MAX_TOWER_PROBLEMS. Past that point it silently drops the problem, but the callers never learn that. readTowerFile, readMonsters, readPickups, readEquipment, readMerchant and readRules each loop over every Line in their file and keep tokenising, validating and calling problem(). The output is already fixed at that stage, so the remaining work changes nothing. I want a small const query on Reader that says the list is at the limit. It should use the complement of the < comparison against MAX_TOWER_PROBLEMS that problemAt uses, so the two can't drift apart. Then each line loop breaks at the top of the iteration when that query is true.

Checking at the top of each iteration is simpler than making problemAt return a flag and threading it back through every call site, and a problem is only ever reported while a line is being handled. Only the rest of the current line is handled after the limit is hit, and it can't report anything. I'd rather break than throw, because throwing would also skip any checks that run after a loop.

Stopping early leaves the tower data partially built, with fewer monsters, pickups and rules than the files describe. That is acceptable only if a full problem list already makes the load a failure. I should confirm that callers reject a tower whenever any problem exists. I also need to look at the checks after each loop, such as the floor-description pass over `described` in readRules, and at later readers. They probably add problems only through problemAt, so they stay capped and cannot add entries. A test should build files with more errors than MAX_TOWER_PROBLEMS and assert that the reported list has exactly that many entries, with the same first entries (file, line, text) as before.